The overflow-clamping addition of 64-bit byte counts is written out by hand in many places. It appears as private helpers, lambdas and inline ternaries across several files. We want one shared implementation everywhere byte totals are summed, so the clamping rule cannot drift between copies and stays easy to audit.

In DragChip::content, the root's size gets the report's hidden bytes added to it. The code does this with the inline form "size > UINT64_MAX - hidden ? UINT64_MAX : size + hidden". The same expression is copied elsewhere. LegendContent, ReportModel and SunburstLayout each have their own saturatingAdd in an anonymous namespace. HiddenSpace, AppModel and the Waste-bin code write it inline or wrap it in local lambdas. I move the function into a base header and include it in each of those files. DragChip calls it as hv::saturatingAdd because it is outside the hv namespace. The behaviour is the same everywhere: when the sum would pass UINT64_MAX, the result sticks at UINT64_MAX.

Once the shared header exists, the local definitions have to go. Otherwise they would clash with the shared one or make calls ambiguous. A unit test for the helper should cover a few cases: zero plus zero; UINT64_MAX minus one plus one giving exactly UINT64_MAX; UINT64_MAX plus one clamping to UINT64_MAX; and the operand order not mattering. A drag-chip test could also check that a root whose size plus hidden bytes overflows shows the maximum size.